Two tests in the order window pricing suite build the same tiered-discount setup inline. Each copies the plain directives, sets the progressive type to "F" and status to "N", deletes the product's rows from TMP_PROGRESSIVO, inserts one tier row per billing condition, and then opens the window. This duplication makes the tests harder to read and means the tier setup can drift between them. The wanted outcome is one shared way to open a window on a product with quantity tiers. Both tests should keep the same scenario and assertions while expressing only what they check.

Right now `TiersOfTheSelectedProductPriceTheTypedQuantity` and `EachKeyOfAQuantityRepricesTheRowAndMarksItsTier` repeat the same block before calling `windowOnProduct(product, d)`. Each takes `plainDirectives()`, sets `TIPO_PROGR` to "F" and `ST_PROGR` to "N", and clears `TMP_PROGRESSIVO` for the product. It then inserts a row for every `COD_COND` in `FATURAMENTO` with quantities 10 and 30 and discounts 40 and 50. Only the first copy carries the comment about covering every condition of the demo load so that whichever condition the keyboard picks is tiered. The second copy silently relies on the same reason.

I'll move that block into a fixture helper, `windowOnTieredProduct(product)`, that returns whatever `windowOnProduct` returns. That way the existing `ASSERT_TRUE(w)` checks and the dialog-text messages keep working unchanged. A helper that only seeds the table and leaves the directive tweaks in each test would still duplicate the "F"/"N" settings. Those settings and the tier rows belong together, so the helper should own both. The tier values 10/30/40/50 must stay exactly as they are. The first test asserts that the demo's own discount is below 40, and the second compares the repriced row against the standard discount. Both depend on those thresholds. The comment about seeding every condition should move into the helper, because that is where the reason now applies.

The helper must keep the delete before the inserts, so that repeated runs against the same fixture database don't pile up duplicate tiers. It also still has to use `f.exec` and `f.rows` from the fixture, which is why it should be a member of the fixture class rather than a free function. Since this is pure refactoring, the two tests should keep passing unchanged. They remain the checks that tier pricing and per-keystroke repricing still behave as before.